The Scheme's background image path is stored in a custom text buffer type. Every caller has to go through that type's own calls (Assign, Length, View), and tests print it with a dedicated printer. We want the path to behave as an ordinary std::string. Callers should then be able to use the standard string operations, and a test should be able to compare the path directly with a std::string. This cuts friction across the model, the import code, the UI page tests, the benchmarks and the fuzzer. The Scheme tests should keep checking the same behaviour.

Right now Scheme::background is a CTextBuffer. Code sets it with Assign, measures it with Length and reads it through View. BuildBodyTag reserves 256 + Length() and loops over View() to escape quotes and ampersands. The background page test wraps View() in a std::string to compare. The gtest printer for Scheme reuses PrintTo(const CTextBuffer&) to dump the path. Once background becomes a std::string, all of these turn into assign, size and a plain range-for, and StoredPath can return the member directly.

The printer needs the most thought. I don't want a PrintTo overload for std::string, because that would hijack gtest's printing of every string in the suite. Instead I'll pull the escaping loop out into a PrintBytes(std::string_view, std::ostream*) helper. The CTextBuffer PrintTo will delegate to it, and the Scheme printer will call it on the path. That keeps the quoted, escaped output with its byte count for both types. The import side passes a pointer and a length to assign, and std::string takes those happily. The round-trip test copies one path into another through assign(original.background), which std::string also supports.

For this test file, the starting-default check becomes background.size() == 0, and the reset test assigns and compares through the same operator== on Scheme. That test still pins down the rule that ResetScheme keeps the background path while resetting the rest to the defaults. I'm also moving the Printers.h include below the model header, and I'm spelling out the colour parse table one row per line so it reads more easily. The expected values don't change. It's worth checking that Scheme's operator== still covers background after the type swap.